The line editor's input handling has grown uneven. The check for whether typed-ahead keys might end a call before the terminal's reply arrives, and the wait for that reply, each do their own "read one byte, push it back, look at what stdio holds" step. They handle a failed push-back differently. Redraw measures the prompt twice and reads the terminal width each time, so the two results can disagree. The countdown of typed-ahead bytes is written as a hard-to-read condition. The wanted outcome is the same visible behaviour, with one consistent way of looking ahead and one prompt measurement per redraw.

Today `may_end_first` asks `qiro_buffered` for stdio's bytes. If there are none, it returns false when `qiro_term_unread()` is zero. Otherwise it reads a byte with `getc_unlocked`, pushes it back, and asks again, returning true if the read or `ungetc` fails. `await_answer` does almost the same on `QIRO_TERM_READY`, but it always reads first, ignores whether `ungetc` worked, and calls `qiro_buffered` regardless. I want one small helper, `peek`, that looks at the buffer first. Only when nothing is held does it take a byte and give it back. It looks again only if the push-back succeeded, and returns NULL otherwise. Both callers then share that behaviour. In `may_end_first` a NULL still means "may end first", because `!s` stays in the return expression.

The early exit in `may_end_first` needs care once the peek moves into the helper. I gate it on `qiro_term_buffered(e->in)` together with `qiro_term_unread()`. If stdio holds nothing and the terminal has nothing unread, no typed-ahead key can exist, so I return false without touching the stream. Whether `qiro_term_buffered` and a non-NULL `qiro_buffered` always agree, for example about pushed-back bytes, is worth a look. The gate should probably be at least as permissive as before.

In `redraw`, the non-clearing path calls `prompt_end` for `from`, and then calls `prompt_end` again with a fresh `qiro_term_width()` for `place`. If the width changes between the two calls, the start row and the end column come from different layouts. I compute `prompt_end` once, keep its result as `end`, and force `from` to 0 when clearing, since the screen was just wiped and `origin` reset. The clearing path then also uses the single measurement rather than one made for `place`. Nothing else in `redraw` changes: `guessed`, `asked`, `stale` and `refresh` keep their current order.

In `next_byte`, the expression `e->ahead > 0 && e->ahead-- > 0 && c == 0` only decrements when `ahead` is positive, and then the second test is always true. I rewrite it as an explicit branch that decrements and maps a NUL to `CTRL_D`, which behaves the same but says what it means. Alongside this, the prompt-walking helper elsewhere folds into `qiro_prompt_end` itself, and the fork-reset function for the turn semaphore gets a name that `make_turn` can reuse. Both are renames with no change in effect.

Tests should check these things:
- `may_end_first` stays false with nothing buffered or unread.
- It turns true for typed-ahead Enter, Ctrl-D, NUL or escape.
- A NUL typed ahead still arrives as `CTRL_D` while `ahead` counts down, and arrives as itself after that.
- A clearing redraw leaves the cursor at the prompt's end on a wrapped prompt.
- `await_answer` still finds and takes a cursor report that arrives after a wait.